With dual-decode arbitration turned on, chunked transcription of a long clip has no test showing that the text still comes out exactly right across chunk seams. It also has no test of how progress is reported when later chunks are decoded as several probe plans. A forty-second, four-chunk clip should read exactly, and progress should jump from the first chunk straight to completion.

ChunkProcessor::process already runs a clip through AsrManager in chunks and reports progress through a callback. The existing tests cover the plain chunked path and a recogniser without models. The dual-decode arbitration mode set through ASRConfig::dualDecodeArbitration handles the chunks after the first differently, as probes. Probably it tries more than one decode plan and picks one at each seam. That is where tokens could be duplicated or dropped, so correctness at the seams needs to be pinned down. So does the progress sequence, because batching the probes changes when the callback fires.

The test follows the existing pattern. It sets TDT_EMISSION_DELAY_FRAMES to 0 with ScopedEnvironment so emission timing is deterministic. It uses four workers, turns on arbitration, turns off melChunkContext, and loads the v3 model set. The forty-second script gives four chunks. I assert that the text equals expectedText of the script tokens exactly, with no near-match allowed. I also assert that progress is exactly 0.25 and then 1.0: chunk 0 reports on its own, then the three probes finish together. If the probes were run one by one, that sequence would catch it.